A PROFINET network build stops whenever a parameter's description default cannot reach the device as written, for example when it lies outside its record or its type cannot carry it. The user cannot correct a default, so the build should still go ahead. Defaults like that should be sent as far as they fit, never beyond their record, and reported as warnings. A value the user chose that does not fit should still stop the build. A record of length 0 should be sent without data.

Today `Convert_Value_By_DataType` takes the trimmed Value and, when that is empty, falls back to DefaultValue. It then treats both the same way. A string that is not eight-bit, a value that `Param_Value_Fits` rejects, or a field placed partly outside its record throws Image_Build_Error. So a description whose default reads 2 in a one-bit field, or whose default sits at an offset beyond a short record, blocks the whole build, and the user has no value to fix.

I keep track of whether the value came from the description. For a typed value I keep throwing. For a default I encode as much as fits without writing past the record, and add a line to a warnings list that `Compile_PROFINET_Network` hands back in the result struct. The caller probably needs to collect these lines into its own warning text; that still needs a look. An empty record returns early, so its parameters write nothing, not even a typed value. Tests should cover this: a typed out-of-range value still stops the build, a default that is out of range or outside the record yields a warning and correct bytes, and a length-0 record with parameters compiles to empty data.